The public API headers break any C++ consumer built as C++11 or C++14. Their layout checks for the exported records use the single-argument `static_assert`, which only C++17 accepts. Older compilers reject it, and pedantic builds warn about it. Code that includes the accounts header, or the other API and platform headers, should compile cleanly under C++11 and later. The same size and offset guarantees must still be enforced. C builds are not affected and should stay that way.

At the end of the accounts header, inside the `#ifdef __cplusplus` block and after the closing `extern "C"`, a run of `static_assert`s pins the sizes and some field offsets of the record structs. Examples are `KelapiFirmRecord` at 1064 bytes with `name` at 1030, and `KelapiAccountPositionRecord` at 152 bytes with `code3` at 147 and `p0` at 40. The two 64-bit-only checks on `KelapiFirmRecordEx2` and `KelapiFirmRecordEx3` are guarded with `sizeof(void*) != 8 ||`. Every one of these uses the single-argument form of `static_assert`.

The single-argument form is a C++17 feature. Under C++11 or C++14 a compiler either rejects it outright or accepts it as an extension with a warning. That warning becomes an error in a `-Werror` build. The headers are meant to be included by client code, and that code does not choose our language level. So a header that only checks layout should not force C++17 on everyone who includes it. C translation units never see these lines because of the `__cplusplus` guard, and that stays as it is.

One alternative is to declare C++17 the minimum for consumers. That is a policy change just to save a string literal, and it doesn't fit headers that already go out of their way to be C-compatible. Another is a project macro that expands to the right form for each standard. That adds indirection to every header for no gain, since the two-argument form has been valid since C++11 and C++17 still accepts it. So the plan is to give each assert a message and leave the conditions exactly as they are. For the record headers I use one uniform message, "the record's layout is fixed". It says why the check exists without restating the numbers, which are already in the expression. The Windows-compatible types header gets its own message about those types keeping their sizes.

The conditions themselves must not change in the slightest. That covers the `sizeof(void*) != 8 ||` guards, which let 32-bit builds skip the pointer-dependent records, and the parenthesised conjunction in the `KelapiFirmRecordEx3` check. The edit is purely syntactic: a comma and a literal appended inside the existing parentheses. The `offsetof` uses keep relying on whatever standard-definitions header is already included, and nothing new is needed there.

The same pattern exists in the other headers: news, negotiated deals, limits, feeds, and the Windows types shim, where the asserts sit under `#ifdef __cplusplus` too. They all need the same treatment, or a C++14 consumer including any of them still fails. It is probably worth a project-wide search for any remaining single-argument `static_assert` in public headers. I would also check whether the build or CI pins a standard, because a C++17-only CI would never have caught this.

A test should compile a small C++ translation unit that includes each public header, built with `-std=c++11` and `-std=c++14` plus `-pedantic -Werror`, on both 64-bit and 32-bit targets if available. That pins down the regression and confirms the pointer-size guards still behave. A plain C compile of the same headers should keep passing unchanged. As a sanity check, deliberately breaking one expected offset should make the build fail and show the new message.